Bots can only judge the position in front of them. A stronger bot needs to play rounds out in its head, thousands of plays per decision. Applying a play today always keeps a full copy of the round and records events, which makes that far too slow. The bot also needs a simple way to know which seat plays next, and the server needs to tell whether a bot's view of the table has changed. Separately, the comments on the fight block describe its timing wrongly, and they should say when it really holds.

Right now every call to Apply builds an Applier, copies the whole RoundState into `before` so a refusal can restore it, and pushes each Event into a vector. That is fine for the live table. For a bot that simulates many plays, the copy and the events are pure overhead, because it only needs to know whether the play went through. I don't want to write a second, slimmer rules engine for the bot, since two copies of the rules would drift apart. Instead I'll give Applier a quiet flag. When it is set, Emit drops the event and Run keeps no copy. That relies on every check coming before the first change to the state, so a refused play leaves the state as it was anyway. A new Step function wraps this and returns only the result of `ok`.

The bot also needs to know who owes the next play when seats play one at a time. When the phase is Over, that is nobody, so the function returns -1. Outside a fight answer, it is the turn seat. During a fight answer, it is the first seat after fightCaller, going round, that FightPending still reports as waiting. The server will remember a bot's decision per SeatView, so views must be comparable, and for that Group and TableMeld need a defaulted equality. While I'm here I'll fix the comments on `blocked` and EventKind::Blocked. The block lasts from the end of the seat's last turn and applies at its next turn, not "this turn".

Tests should replay one sequence of plays through both Apply and Step and check that the states match. They should also check that a refused Step changes nothing, and that NextToPlay walks pending answerers in seat order after the caller.